When a buffer run starts, the record of where a room-limited run ends (`_RunEnd`) is filled in on both paths of `_StartBufferRun`. That includes the path that sets up the run's parties from the table. The record should only be made on the path where the run's buffer parties are reset. Setting it on the other path can leave a stale or misleading end marker for the next step. Separately, counting a taken character is per-unit work and should cost no more than the inline helpers around it.

At the end of `_StartBufferRun` there is an if/else. One branch stores the unit in `parties.nFromTable`. The other clears `_RunParties.nBuffer`. After either branch, whenever `nRoom != kNoLimit`, the function fills `_RunEnd` with the buffer serial, node, set and epoch, the unit, `kNotCovered` and the own-unit mask. Then it calls `_CountTaken` and returns true. The comment says the run limited by its room ends where the buffer may grow long enough to open, with the step mostly finding the unit reviving none of the others. That reasoning belongs to the path that resets the buffer parties, not to the path that takes parties from the table. So I move the `_RunEnd` assignment, comment and all, inside the else branch. When the table branch runs, `_RunEnd` is no longer touched.

I still need to look at what else writes or reads `_RunEnd`. If it depends on the table path leaving its own value there, that matters. The table path may also need its end recorded some other way.

`_CountTaken` is currently an out-of-line member defined after `_StartBufferRun`. It bumps `_nLineCount` and resets `_nCharCount` after a line end, then bumps `_nCharCount` and `_Input.nUnit`. I make it inline in the header declaration. I also move its definition above `_GrowBufferRun`, ahead of its callers, like the other inline helpers. Its body stays the same.

A test should start a room-limited run down each branch. It should check that `_RunEnd` is set only on the buffer-reset branch. It should also check that line and character counts still advance correctly across a line end.